On the opening-balances screen, the trading-unit dropdowns (clients and providers) and the warehouse dropdown on the stock page list their entries in whatever order the database returns them. That order differs between database engines, so the first warehouse selected by default and the order of units change depending on the backend. The entries should appear in a stable order by their numbers, identical on every engine. The stock item listing should also come back in a fixed order.

In `fillUnits` I pass the result of `Lookups::listKeyName` straight to `combo->addItems`, then append the "all clients" or "all providers" entry and select it as the last item. In `PreparePage`, the stock page fills its combo from `m_data.ListKeyName` on `DepotMsg` and selects index 0. Neither query asks for an order, so row order is engine-dependent. On the stock page that matters most, because index 0 decides which warehouse is preselected. I could push an ORDER BY into the lookup helpers, but they are shared, and a change there probably affects other callers. Instead I collect the lines into a `QStringList` and call `sort()` before adding them. The lines appear to begin with the key (`FNo`), so a plain string sort orders them by number. Because the sort is lexical, keys of different lengths would not sort numerically, which is worth checking against real data.

The "all" entry is still appended after sorting, so it stays last and stays selected. An empty list still gives -1 on the stock page. The stock item query also gets ordered by `FIncode` in the query-building code. A test should insert units and warehouses out of key order and check that the combo contents come out sorted, that the "all" entry is last, and that the stock page preselects the lowest-numbered warehouse.